Clicking and dragging on a text field does nothing to its window today. The field only takes the mouse capture and lets it go again, so the window cannot be moved from there, and the close box inside it cannot be pressed or held. Text fields should move their window and hold the close box, the same way a window caption does.

Today Ui_CreateTextField sets only a release handler, FieldRelease. It clears g_pClickedWidget and does nothing else. Its comment says this is a placeholder until the mouse layer's title-drag handler exists. So a press on a field is captured and then dropped, the window stays where it is, and the close box has no effect. Now that a window can be moved through Ui_MoveWindow, which shifts the save-under, the half offsets and the list clips, the real caption behaviour is available. I'll point the field's press and held hooks at Ui_CaptionMouse and its release hook at Ui_CaptionRelease, include ui/caption.h, and delete FieldRelease. Writing a separate drag routine for the field would only copy the caption logic.

Every text field gets this behaviour, so one on a plain panel also becomes a drag handle for its window. I still need to check that Ui_CaptionRelease clears g_pClickedWidget, since FieldRelease did that. A test should press on a field, drag, and confirm the window's x and y follow the pointer. It should also confirm that the capture is gone after release.